The Calendar that opens from the one-time page of the event settings dialog shows bare day numbers. Users picking a date cannot tell which days already have events coming or notes kept, though the schedule's month grid now shows this. The Calendar should mark those days the same way. The marks should follow the time of the place currently chosen in the dialog, so they match where the event will fire.

Today CEventEditDlg builds its frequency pages and hands the one-time page nothing about existing events or notes. So the Calendar that COneTimePage opens lays out plain day buttons. CMonthGrid can now take a DayMarker and make days bold or underlined. The schedule dialog already builds such a marker with EventDayMarker from the alarms, the notes and its basis zone. The edit dialog has neither the event list nor file access, so I keep IFileLayer and the CEventList from the context's alarm service as members.

I could compute one marker when the dialog is built, but the user may change the place in m_tree after that, and notes may be edited elsewhere. So I give the page a factory that runs each time the Calendar opens. It reads m_tree->Selected(), uses that location's Zone() when there is one, and falls back to nullopt when nothing is selected. It also loads a fresh CNotesFile. The marker probably holds only a raw pointer to the notes, so the returned lambda must capture the shared_ptr to keep the file alive for as long as the grid uses it. COneTimePage still has to call the factory in PickDate and pass the result to the calendar's SetDayMarker. A test should open the Calendar after choosing a place, and check that event and note days carry the right MarksOf bits.